Reading a large Shift-JIS (code page 932) file exactly means decoding it in one call that builds a whole QString. Callers that work through a file piece by piece need to decode each piece straight into a buffer they already own, with the same exactness. Lossless round-trips must still hold.

Today the only exact decoder is decodeCodePage932Exactly. It takes a byte view and hands back an optional QString, filled by the ShiftJisTable. A caller that splits a file into pieces and decodes them on several threads, or into one shared buffer, has to build a string for every piece and then copy it again. I want a sibling function that writes into a caller-supplied char16_t buffer and returns the end pointer, or nullptr when a byte or pair does not round-trip. It is a thin wrapper over ShiftJisTable::decodeLossless. Adding a view parameter to the existing function instead would change every caller that expects a QString.

The contract needs care. The buffer holds one unit per byte, since no Shift-JIS byte yields more than one UTF-16 unit. Each piece must end on a character boundary, so a lead byte must not be split from its trail byte. Whether decodeLossless rejects a lead byte left dangling at the end still needs a look. Tests should check that decoding the pieces and joining them gives the same text as decodeText. They should also check that a bad pair returns nullptr, and that an empty view returns out unchanged.